Two problems in the font tag dialog. Pressing Tab does not move through the controls in the order they appear on screen (size choices, then colour, then OK), so keyboard users get sent somewhere unexpected. Also, when the largest size is chosen, the preview is too narrow and the sample text is cut off at the edges. The preview should show the whole sample at every size.

In CFontTagDlg's constructor, m_color and its label are created first. The size group is created only later, inside the call to layout->addWidget(createSizeGroup()). Qt's default focus chain follows creation order, so the colour combo comes before the size radio buttons, and Tab from a radio button probably skips past the colour row. I could fix this with explicit setTabOrder calls, but those fall out of date whenever a control is added. Building the size group first keeps creation order equal to layout order, so I'll store createSizeGroup() in a local and add that local to the layout. The preview has a fixed minimum size of 340×80, which doesn't account for the sample drawn at fontPreviewPoints(0). I'll measure DialogLayout::previewSample() with QFontMetrics in the same "ＭＳ Ｐゴシック" face at that size, add a 20-pixel margin, and keep 340 as the lower limit. If that face is missing, the metrics should come from the same substitute font the painter uses.

One test should check that focus starts on a QRadioButton, that Tab moves it to colorCombo, and that another Tab reaches the button whose text is "OK". A second test should click sizeButton0, grab the preview image, and confirm that the non-background pixels (anything other than 0xC0C0C0) touch neither the left nor the right edge.